The ReportLab comparison in the bench reports only the wall-clock time of each whole job: ours against the Python script. On a busy or shared machine that figure includes time spent waiting, so a run can look slower or faster for reasons that have nothing to do with the work the job does. The comparison also needs to show each job's processor time, user plus system, with its own ratio. Separately, the bench's temporary databases and PDFs vanish when it ends. There should be a `--keep` option that leaves them in place and says where they are, so the output can be inspected.

At present the bench starts every job through a small helper. This is the same program run again with `--job-helper`, so that the job's peak resident memory is its own and not the bench's carried over at exec. The helper forks the job, times it from start to exit, and writes two numbers to a figures file: the elapsed seconds and `ru_maxrss`. `runJob` reads those two back into `JobFigures`. The ReportLab comparison in `reportlabBench` keeps only `.seconds` from each run, both ours and Python's, and prints medians, the ratio, and a per-line figure.

Wall time is the weak point. When the machine is loaded, both jobs wait for CPU, disk and so on, and that waiting lands in the figure. The helper already has an `rusage` for the child, because that is where `ru_maxrss` comes from, so `ru_utime` and `ru_stime` are available at no extra cost. I'll add their sum as a third field in the figures file and a `cpuSeconds` member on `JobFigures`. I could time CPU some other way, for example by reading `/proc` or calling `clock()` inside the job. But the job may be Python, and the rusage of the reaped child is the only measure that covers both jobs in the same way.

The format change runs in both directions. The helper writes `"%.9f %ld %.6f"`, and `runJob` must scan three fields and require `fscanf` to return 3, not 2. Otherwise a stale or truncated file would pass with a zero CPU figure. When adding `tv_usec` I'll sum the user and system microseconds before dividing. That sum can exceed a million, but it is only divided to a double, so no normalising is needed. Other callers of `runJob` that use `.seconds` or `peakMb` are unaffected, because they simply ignore the new member.

In `reportlabBench` I'll keep the whole `JobFigures` from each run rather than pulling `.seconds` out immediately. The warm-up run is still dropped by the `run > 0` check. Alongside `ours` and `theirs` I'll collect `oursCpu` and `theirsCpu`. The table gains a third group: job cpu ms, rl cpu ms, and a ratio computed by the existing `ratioOf`. The header and row format strings must gain the same columns so the table stays aligned.

The `--keep` option is small but useful. The bench writes its SQLite databases and both PDFs into a `QTemporaryDir`, which removes itself on destruction. With `--keep` I'll call `setAutoRemove(false)` and print the path to stderr, not stdout, so the table output stays clean for anyone parsing it. This lets me open `ours.pdf` and `theirs.pdf` after a run. That matters now that the PDF path draws the pages it laid out for the check instead of laying them out a second time, and I want to look at the result by eye.

There is no unit test for the bench itself. The checks are practical. A run must not stop with "the job's figures are missing", which would show the three-field round trip is broken. The CPU column should come out at or below wall time for a single-threaded job on an idle machine. And with `--keep`, the reported folder should still hold the databases and PDFs after the bench exits.